Two helpers in the module-search code have names that differ only in the case of one letter: the internal path-walking helper and the Lua-facing package.searchpath binding. That makes them easy to mix up when reading, grepping or calling. The internal helper should get a name that says what it returns and cannot be confused with the binding. Behaviour must not change.

Right now parse_searchPath takes a name, a path of templates, a separator and a directory separator. It swaps sep for dirsep in the name when sep is non-empty, walks the templates, and on success leaves the filename on the stack. On failure it returns null and leaves the list of files it tried. parse_searchpath, the Lua-visible function, checks its arguments last to first and calls the helper. parse_findModule calls it with "." and LUA_DIRSEP. A one-letter case difference between a helper and the binding that wraps it invites the wrong call and makes search results ambiguous. I rename the helper to parse_firstFileOnPath because it yields the first existing file on the path. I keep the binding's name, since it matches searchpath and the other parse_ binding names.

This is a rename only. The signature, the buffer-built list of tried files and the stack contract all stay the same. I update both callers in this file. Other files and any comments that mention the old name still need a grep. No new test is needed: the existing package.searchpath and require tests should pass unchanged, both on success and on the not-found message.